When a drop-down editor opens its popup immediately on typing, the popup handlers can destroy the editor while it is opening. Key-press handling then keeps running on a freed object and can crash. The editor must survive this: if it was destroyed, the typed character is discarded.

Right now, in DoEditKeyPress, a text character with ImmediateDropDown set and no open popup calls SetDroppedDown(true), and the function just keeps going. After that it reads ActiveProperties again through P, checks PopupWindowCapturesFocus, CanDropDown, GetPopupFocusedControl and FPopupWindow, and may post CM_POPUPPROCESSCHAR. SetDroppedDown probably runs user event handlers, and one of them can free the editor. When that happens, all of the later work reads freed memory.

I'll put a cxAddObjectLink on this just before the drop-down call. After the call I check Link->Ref. If it is cleared, the object is gone, so I set Key to 0 and return straight away without touching any member. I use the existing object-link helper because it follows destruction without needing a flag on the object itself. I still need to check whether the link is released when it goes out of scope, since the auto variable suggests it is. A test should free the editor inside a popup or drop-down event triggered by typing, then check that there is no crash and that Key comes back as 0.